Today the Connect dialog lists only the ports Qt finds, their stable names, and links in folders named in the settings file. A device the user types in, such as a link to a simulated module or an adapter Qt misses, is never listed afterwards. To have it listed, the user has to edit the settings file by hand. I want a way to keep a typed device, or a folder of links to devices, in the list from inside the dialog, and have it listed in later sessions too. If what was typed is neither, the dialog should say so and keep nothing.

The dialog builds its list in refreshPorts from PortList::available(linkFolders()). linkFolders reads Host/portLinkFolders from AppSettings. That key is the only way for the user to add entries, and it takes only folders, whose links to character devices get listed. A single device path, or a single link, cannot be kept at all, and nothing in the dialog writes to either list. So the need has two parts: a place to store single paths, and a button that stores whatever is in editPort.

I'll add a second key, Host/portPaths, read through a static keptPaths that sits next to linkFolders. Both key strings become constants in an anonymous namespace so the reader and the writer can't drift apart. PortList::available gets an extraPaths parameter. It defaults to empty so other callers stay as they are. Each kept path is listed only if it still resolves to a character device, which goes through a new PortList::isDevice built on canonicalFilePath. A path that is a symlink keeps its absolute path as the stable name. A path whose name matches an entry already listed is skipped, so a kept device does not show up twice. I could push single paths into the folder list instead, but the folder logic scans directories, so a separate list is the cleaner fit.

keepPort trims the typed text. A directory goes to the folder key, a device to the paths key, and anything else is refused with a message; empty text is refused too. I store the absolute path and don't append duplicates. Then I set a message saying what will be listed from now on, and call refreshPorts so the entry appears right away. A folder is checked before a device, which is fine because a directory is never a character device. A kept path that later stops being a device is simply skipped at listing time, not removed. followKind has to enable and disable btnKeepPort along with the other port widgets. The button also needs adding to the form.

The test should use a throwaway settings file and a simulated module on a link inside a fresh folder. It types three things in turn: the link, the folder, and a plain file. For each, it checks that the link is not listed before clicking, and that a new dialog lists it afterwards for the link and the folder but not for the file. It also checks that the message says "listed from now on" or "neither a serial device".